The tests never check what the zlib and LZRW1 decoders do with bytes that follow the end of a stream. Callers expect those bytes to be ignored and the decoded text returned. We need tests that pin this down, so a later rework of the decoding loops cannot quietly start rejecting or reading them.

InflateText feeds zlib the unread part of the input in chunks and grows its output buffer as it goes. The growth rule is being reworked right now to use the ratio of produced to consumed bytes, so this is a good moment to fix the behaviour at the end of the stream. Nothing in the tests says what happens when input remains after the stream closes. zlib's own decoder stops at the end marker and does not read what follows. The LZRW1 container reader should also stop after its closing block. Both should keep doing that.

I will add two checks next to the existing round-trip cases. The first is that InflateText of DeflateText("abc", 1) followed by "junk" returns "abc". The second is that Lzrw1Decompress of the hand-made Container(11, {block}) followed by "trailing" returns "abcabcabca!", the same result it gives without the suffix. Each gets a short comment saying the trailing bytes are not read. The tests compare only the decoded text and make no claim about how much of the input was consumed. No production code has to change for these.